The map grid selects only one row at a time, so every command acts on that single map. Users want Shift-click, Ctrl-click and Shift+arrow multi-selection, with commands applying to every selected row. A right-click, a filter change or a model refresh should not quietly lose that selection.

Right now the currentRowChanged handler copies one row into form_.StringGrid1.Row. The context menu and the filter handler call selectRow or clearSelection, so the form only ever knows one row. I'll set ExtendedSelection on the grid. I'll also add two helpers to the header: PullSelection, which copies the view's highlighted rows into the form, and PushSelection, which sets the view from the form's selection. To avoid a loop where pushing triggers selectionChanged and that pulls back, I'll remember the last synced row and selection in syncedRow_ and syncedSelection_. The view is reset only when the form's selection differs from those, or when selectionStale_ is set. A modelReset sets that flag, since the view's selection is gone after a reset.

There are edge cases. A right-click inside the selection has to keep it, and one outside it selects just that row. The filter must drop selected rows it hides. selectionChanged should re-show details only if the current row actually moved. Tests should check that a multi-selection survives a reset and a right-click inside it, and that a filter prunes hidden rows from it.